When another program changes the team file after it is opened but before the manager first shows a tab, the tab correctly shows that program's value. If the manager then changes that value back to what the file held at the open, the change is lost: the other program's value stays on disk, as though the manager had never touched the field. A change made on a tab should count as the manager's own whenever it differs from what the tab showed, and it should be written without a question. This matters for fields such as the supporters' club and zonal marking.

When the team file is opened, ProfileMarkLoaded records it. If another program later rewrites the file, the state keeps `before`, the file as this program knew it. ProfileSaveFromLoaded uses that snapshot to tell the manager's changes apart from values that were only loaded. The tab, though, is loaded later in LoadTabForm, from the file as it now is. A value the manager sets back to the open-time content matches `before`, so it probably looks "only loaded" and is dropped in favour of the other program's value. The baseline is wrong: it is the file at the open, not the file the tab actually read.

My plan is to re-mark the team file, and the auxiliary file when there is one, just before `form->Form_Load()` whenever a tab form is loaded. The baseline then becomes what the tab shows. ProfileMarkLoaded already resets `before` and `othersAccepted`. I will make it return whether `before` held a value, meaning another program had changed the file since the previous mark. When that happens for the team file, I call DataOpenTeam so that the squad every tab shows is read again from the changed file. Otherwise the squad in memory would be stale under the new baseline. Re-marking only when the file changed would also be an option, but marking unconditionally is cheap and keeps the rule simple. Scratch files and empty paths still return false. The aux file's return value is not needed here.

Other callers that ignore the old void return are unaffected. The test should cover a text field on Tab1 (SupportersClub 0, changed to 40) and a checkbox on Match1 (ZonalMarking No, changed to Yes). For each, another program replaces the line after the open, and the tab is selected and checked to show the other value. The value is then set back, the manager moves away, and everything is flushed. The test must pin down that no changed-file question was asked, that the disk holds the open-time line, and that it no longer holds the other program's line.